When saving a document, the desktop tells "cannot create" apart from "write failed" for the settings side file by creating and deleting its own probe file beside it first. The two messages should follow what actually happened during the core's write, so they are always correct.

Today PadDocument::Save guesses which message to show. It opens sideFile + ".new" itself, and if that fails it appends kVdpCannotCreate and returns. Otherwise it closes and removes the probe, then calls corebridge::WriteSettings, which only returns a bool, and maps false to kVdpWriteFailed. The probe copies the core's temp-file naming, so the two can drift apart. It also races with the real write: the probe can succeed and the core's own open still fail. In that case the user sees "write failed" when the file could not be created at all.

The core already knows which step failed. The ofstream open, the write and flush, and the rename are separate steps in it. So it should report a status (ok, cannot create, write failed), and Save should switch on that status instead of probing. The bridge's WriteSettings signature and the settings-file tests that assert on the result change with it. A test should pin down that a path in a missing directory gives the "cannot create" status, not a generic failure. Save still returns true in every case; only the message differs.